When a row is deleted in the item browser and that row is its class's default element, the class keeps pointing at the now-missing key. New elements of that class then look up a default that no longer exists. Deleting the default row should clear that class's default, leave other classes' defaults untouched, and do nothing if the user declines the delete.

Today DeleteClick asks for confirmation and removes the current row from the table (TBLCable in this test). It then moves to the next row, but the stored per-class default (Db.DefaultKey / SetDefaultKey) is probably never touched. So a deleted key stays recorded as the default, and creating a new element reads a dangling key. The fix belongs in the delete path itself. After the row is actually removed, I compare the deleted KEY1 with the default for the form's class and reset that default to 0 if they match. Cleaning up lazily at lookup time would leave stale state in the database and spread checks across every reader. The reset must only run on a confirmed, successful delete, and only for the browsed class, because another class may use the same numeric key as its default.

The test should set defaults for two classes, with "Другой класс" on key 2. Deleting key 2 inside "Кабель" must leave both defaults alone. Declining the delete of key 5 must keep the default. Confirming it must remove the row, reset "Кабель" to 0, and keep the other class at 2.